Start-up stalls because the program asks the notification area whether it reports double-clicks before the main window is even built, and that question is a bus round trip. The window should appear without waiting on that answer. The answer still has to reach the tray icon shortly afterwards.

Right now ProgramServices::ForMainWindow calls TrayHostReportsDoubleClick() eagerly and stores the resulting bool in MainWindowServices. The TfrmMain constructor then hands that value straight to TrayComp1->SetHostReportsDoubleClick. So a bus round trip sits on the start-up path before any window exists. I am turning the field into a std::function<bool()> so that the main window decides when to ask. In the constructor I post the call with a queued QMetaObject::invokeMethod on this. The event loop runs it after construction, once the icon is shown, rather than during set-up.

When the function is empty, nothing is called and the tray component keeps its own default. The old field defaulted to true, and the new comment says "none given: it does". I still need to check that TrayComp1's built-in default really is true. The lambda captures this, and Qt drops a queued call whose context object has already been destroyed, so a short-lived window is fine. A test should pin that construction does not invoke the function, that it gets invoked after events are processed, and that an empty function leaves the default intact.